The drawing canvas is still built on Qt. It keeps its pixels in a QImage, measures text with QFont and QFontMetrics, and hands callers a QImage from Bitmap(). Because of this, the graphics layer cannot serve a platform whose surface is something else, such as a DIB section or a canvas's image data, and its unit tests cannot build or run without Qt. The canvas should own its pixels as plain memory and expose them as the raster it already draws into, with text going through the platform. Its tests should check the bitmap without any Qt types.

Today TCanvas::Impl holds a QImage and points a TRaster at its bits. AttachRaster records the bits, the stride taken from bytesPerLine, the width and the height. The Raster() accessor re-attaches whenever the image is not detached. That exists so a QImage copy handed out by Bitmap() keeps its old pixels through Qt's copy-on-write. Fonts go through MakeQFont and a QFontMetrics tied to that image. So the canvas works only where Qt exists, and the tests depend on Qt as well. They read QImage::Format_RGB32 and QSize, compare pixel() against qRgb, test the copy-on-write behaviour, and call isNull() on an empty canvas.

I am moving the canvas onto a plain std::vector of 32-bit pixels with the raster pointing straight at it. Text will come through a face made by the platform text engine. Bitmap() becomes the TRaster itself. I prefer this to keeping QImage and adding a non-Qt path beside it. The raster is already what every drawing routine writes into, so exposing it costs nothing. Once there is no shared image, the detach dance in Raster() disappears and FillRect can use the raster directly. Width and height stay clamped to zero or more.

A few callers have to follow. The figure image used to return the canvas's QImage. It now has to wrap the raster's bits with the raster's stride as Format_RGB32 and take an explicit copy(), because the old implicit copy came from sharing. It also checked isNull() to detect that memory ran out. A vector that cannot be allocated throws std::bad_alloc instead, so that check becomes a catch around building the image, with the same message. The Qt image widget should draw from the raster without copying it. The other canvas test, which diffed against a QImage, can snapshot colours through Pixel() instead.

The test file's pixel check needs the most care. The old assertion compared a packed qRgb value. What matters now is the byte order the platform will show. A DIB section and a QImage hold B, G, R, A. A browser canvas's image data holds R, G, B, A. So the test will read the four bytes at row 2, column 1 through the raster's row accessor. It compares them with a table chosen by the TEISEKIBUN_RGBA_PIXELS setting. For 0x00336699 that is 0x33, 0x66, 0x99, 0xFF in the default order and 0x99, 0x66, 0x33, 0xFF in the RGBA order, with alpha set. Pixel() must still return 0x00336699 either way, and clBtnFace must still read back as 0xF0F0F0.

The starting-state test drops the format check. It asserts Width 30 and Height 20, and only that Stride is at least 30. The constructor sets the stride equal to the width for now, but a platform buffer may pad its rows, so the test should not rule that out. The empty-canvas test keeps calling everything on a 0×0 canvas and still expects Pixel(0, 0) to be 0xFFFFFFFF. Instead of isNull() it checks Width and Height are both 0.

The test that a copy of the bitmap keeps what it showed no longer has a meaning. Bitmap() now returns a reference to live memory, and taking a snapshot is the caller's job, as the figure image now does with copy(). I am removing that test rather than pretending the raster behaves like a value. The test file then needs <cstdint> and <iterator> and no longer needs <QImage>.